The print-preparation progress window is built directly in the report window as a hand-made Qt dialog. That bypasses the shared dialogs layer, so tests cannot drive it or press its 取消. Long report preparation should use the common progress window, with cancel still stopping the print.

Today prepareWithProgress takes a parent QWidget and builds a QProgressDialog itself. It sets the object name, window modality, a 300 ms minimum duration, and pumps processEvents in the onPage callback. That is the only reason the parent is passed in. I want to move this onto dlg::progress, created with the report title and the "正在准备打印..." text. The callback then only calls setStep with the page count and returns the negation of poll(). Once the function stops owning a widget, the parent parameter has no use, so I drop it. I also update the header comment, the reportClick call, and the caller in this benchmark file.

In the benchmark, toLastPage first looked for a QPrintPreviewWidget and fell back to the lastPage action. I want it to go only through the lastPage action, so the QPrintPreviewWidget include can go. The test should fill many rows, set the fake dialogs to zero delay and a cancelling progress, then check three things: exactly one progress step is recorded, one dialog is shown, and the layout reports cancelled.